`velorin-cli convert` should convert between any two point formats that the build knows, not only the one path it runs today. Today the encoding option is a three-way choice with an "auto" value, and the default output path only ever swaps the input's extension for ".nvi". I want --from and --to, or the paths' extensions, to pick the formats. An option that does not fit those formats (--log, --timestamp, --input-encoding, or an output format that cannot be written) should end the run with a clear one-line usage error before anything runs.

Right now the header offers `DefaultOutputPath`, which knows only one target: standard output for standard input, otherwise the input path with ".nvi". The input encoding is an `InputEncodingChoice` whose `kAuto` value means "detect". That hides whether the user actually gave --input-encoding, and I need to know that to refuse it for formats it does not apply to. So I am making it a `std::optional<TextEncoding>`. Absent means it is chosen from the first bytes of a POT or CSV input.

I am replacing the path helper with one function that decides everything about the formats at once. It returns the input and output formats from the format table, the output path (as given, or a default that depends on the input), and a `usageError` string. The defaults are: --from/--to when given, else the extensions; standard input counts as POT; standard output counts as NVI, or as GPX when the input is NVI. Returning the misfit as text, without the program's name, lets the command print "velorin-cli: " plus the message and exit with the usage code. A test can also check the choice without running a conversion.

The misfits I have to cover are: an output format with no writer (read-only, with KMZ pointing to KML, or not in this build at all); --log with anything but POT input; --timestamp with anything but NVI output; and --input-encoding with anything but POT or CSV input. The run side also needs to change. Its outcome and observer have to speak of entries and skip kinds instead of POT lines, and the existing format tests move over to this command. Tests should pin the exact usage message for each case, the exit code, and the stderr line. They should also pin the report text for each kind of outcome.